When the trace cannot open an ICMP endpoint, the notice's second paragraph always gives Linux advice: ping_group_range and setcap. That advice is built into the trace code, so every platform and every front end shows it. The command-line tool also keeps its own separate wording. The hint should come from whoever sets up the tools, so each platform can say what actually applies there. The message text itself must stay "Unable to Open an Icmp File Handle".

Right now RunTraceRoute puts a fixed kAllowIcmpText under the notice when source.OpenProber() returns null. That text is Linux-specific, and the trace code has no means of knowing which platform it is on. The CLI keeps its own kNoIcmpHint with similar wording, so the advice lives in two places and can drift apart. I want the hint to travel with the tools. CheckTools gets an icmp_hint string, and RunTraceRoute takes it as a final const std::string& parameter that defaults to empty. Run::Trace passes tools_.icmp_hint through. The notice keeps kNoIcmpText as its text and uses the hint as the informative part. An empty hint simply means nothing appears under the message. I could have had the trace code choose the text for the platform itself. I'd rather not, because the caller already builds the real tools, so the hint belongs next to them, probably in run/system_tools.h as kIcmpPermissionHint.

Other code has to move with this. The CLI drops SharedTools and takes CheckTools directly. It copies the tools and overrides the services and the skip set from the command. Its stderr line is built from the hint, with the "--skip trace" advice added, and the part from the hint is left out when the hint is empty. The window test harness passes kIcmpPermissionHint. The trace test should pin down that the informative text equals the hint it was given, word for word. It should also check that the notice text, title and icon are unchanged, and that the earlier trace log is left untouched.